The tests reach widgets on the main window and the reading windows through opaque names carried over from the old forms: Label9, Label2, Command1, Command2, Timer4 and others. Nobody can tell what these do without opening the layout, and when buttons are regrouped the tests break in confusing ways. The widgets are getting descriptive names, and reading buttons are now looked up by name. The tests should follow, so that they describe what they click. Examples are the card-of-the-day button, the free-board button, and the save and back buttons of the interpretation window. Test behaviour must not change.

This file drives the card-of-the-day reading end to end. It opens the reading with main->Label9 and saves with Command1 on deutTag. It returns to the main menu with Command2, and it checks the free board through main->Label2 alongside solo. Those names say nothing about the widgets, and they no longer match what Start and deutTag expose. The reading buttons on Start are now reached through readingButton with an object name such as "dayCardButton". The fixed buttons are plain members like boardButton. On deutTag the two buttons are saveButton and backButton.

The choice is mostly settled by the new interface. I could keep old aliases on the window classes so the tests compile untouched, but that keeps the meaningless names alive. I would rather the tests speak the same vocabulary as the production code. The sibling test files move the same way: crossButton, celticButton, relationshipButton, schoolButton, shuffleTimer, headingLabel, cardNameLabel. Touching only this file would leave the suite inconsistent. Each edit is a pure rename, so every assertion stays as it is: the QTRY_VERIFY waits, the double click on save, and the stillLoaded check listing legTag, deutTag, meld and anima.

One edge case needs care. readingButton("dayCardButton") is a lookup by string, so a typo probably fails only when the test runs, not when it compiles. I need to confirm that the object name matches what Start actually registers. The card-of-the-day test checks that solo and the board button go disabled mid-reading and come back afterwards. That must now point at boardButton and not at some reading button, or the check would quietly test something else.

What the tests should pin down is the same as before. Clicking the day-card button shows legTag and then deutTag. Saving twice still leaves a visible rtfViewer. Going back by the back button or by the popup's mnuHaupt leaves none of the reading windows loaded and restores mnuMusik, mnuSpiel, solo and the board button. Closing a reading window by its frame still returns to the main menu. If all of this passes unchanged after the rename, the renamed widgets behave as the old ones did.